Report building has no record loop wired in yet. Data bands cannot find their data sources, aggregate calls have nothing to accumulate into, and cross-tab column events and dictionary aliases never reach the report. Reports that show dataset records, totals or subreport pages should build correctly.

Today the report builder owns only a BuildState, the build values it installs into the expression engine and a report names connection. Nothing gives the page engine a data loop, and nothing registers an aggregate host. Three host hooks, templatePage, beginColumn/printColumn and dictionaryField, fall back to their empty defaults. So subreport pages cannot be resolved, OnBeginColumn and OnPrintColumn never fire, and dictionary aliases resolve to nothing. I will give the builder a TfrDataLoop member built on state_, and point state_.dataLoop at it. The builder also records the owner form, and the report dataset for simple reports, in the state. I install the loop as the engine's aggregate host the same way the build values are installed, saving the previous host in the constructor and restoring it in the destructor so nested builders stay balanced.

In pass(), prepareSources runs for each report page after InitBuild and stops early if the user cancels. Tests should check a subreport index that is out of range, dictionary lookups through sameName, and that the engine's previous aggregate host is back in place once the builder is destroyed.